The ER diagram layout squares the ends of its relationship routes onto their boxes, so that the crow's feet stand straight. Another diagram kind, the one with relations and cardinalities, does not do this, and its end markers sit crooked. Both kinds should square their ends in the same way, and that behaviour should live in one place rather than be written out in each layout.

Right now the ER `layout` builds a box for every placed node. It walks the first `ir.relationships.size()` routed edges and skips empty routes and self loops. It calls `layout::adapter::squareEnd` at each end that is a node. When an edge gains points, it collects all of that route's points as zero-size boxes, and then it calls `fit` so the layout grows to hold them. The relations-based layout needs exactly this logic, and the first thing it should do is run it right after `layout::layout(g)`, before it places cardinalities. That way the labels see the final routes. Copying the loop into a second file invites drift, so I'm moving it into the adapter as `squareEnds(Layout&, const graph::Graph&, count)`.

The shared version has to be more defensive than the inline one. It should clamp `count` to the sizes of both `graph.edges` and `layout.edges`, and it should ignore placed nodes whose index falls outside the node list. The ER call site then drops to a single call and no longer needs its own `placed` alias. A test should pin down that a route's last segment meets its box along the normal in both kinds. It should also check that self loops stay untouched and that the bounds still contain the added stubs.